Some radio sources never end up playing, and the player never says so. A stream whose playlist leads back to itself, or to ever deeper playlists, keeps the engine opening entries for ever. A network source that connects but never loads, such as MMS over HTTP, which has no time-out of its own, hangs in "contacting" with no failure. Both should end in a clear failure: not found for runaway playlists, timed out for sources that do not open, after which the queue moves on. Also, "contacting" should last until a rate can actually be shown, not only until the file loads.

Today MpvPlayback leaves Contacting as soon as FILE_LOADED arrives, and onEndFile takes only the reason, the error and the entry id. When mpv ends an entry with the redirect reason because the entry was a playlist, the player learns nothing about which entries took its place. It simply waits for whatever starts next. Nothing bounds how long an entry may take between START_FILE and FILE_LOADED, so the only limit is whatever time-out mpv and FFmpeg apply themselves.

That is where both hangs come from. A stream that serves a playlist pointing back at itself is reopened by mpv again and again. Each single open stays within the network time-out, so no error ever surfaces. MMS over HTTP has no time-out at all, so a silent server leaves the entry opening indefinitely. Leaning on mpv's own network time-out cannot fix either case. I need two things of my own. The first is a record of redirects since the last open(), kept in a small PlaylistRedirects helper and reset in open(). The second is a single-shot deadline timer that starts with an entry and stops when it loads. The engine's endFile signal is gaining insertId and insertCount, so onEndFile can record which new entries came from which playlist. When the helper says the nesting is too deep or the playlist has been read too often, I report NotFound and stop reading. The deadline's interval comes from networktimeout::openingDeadlineMs with the configured network time-out, so it fires a little after the socket's own limit and does not pre-empt a genuine connection error. I expose it as openingDeadlineMs(), where 0 means no bound.

When the deadline fires, openingTimedOut() calls beginFailure with a new flag, so the classifier can say TimedOut whatever mpv's end reason was. It also remembers the entry in m_abandonedEntry, so that entry's own END_FILE, which arrives later, is not reported a second time. The engine then moves on as it does after any failed entry. A related trap is an entry the engine starts after playback was stopped, because it had already moved on to what a refused playlist brought. If nothing is active, no load is in flight, and the entry is neither a known entry nor a network one the redirect record knows, onStartFile should ignore it. Entries inserted by a redirect must inherit the network flag of their playlist. That is why the redirect record also answers whether an entry is a network one.

For the Contacting change, I hold Contacting after the load until the rate can be told. That happens when the input meter has settled over its samples, when the medium plays, or when m_rateWait fires after a second, for media that never feed the meter a byte position. That point sets m_rateReady via rateReady(). Activity changes then go through one announceActivity() helper, so the emission logic is not duplicated. bitRate() passes the meter's settled flag on as well.

Alongside this, the failure classifier has to stop treating a read that timed out on a connected socket as an unreachable host. Such reads say "Connection timed out" too. They should mean TimedOut before playback started and BrokenOff after.

Tests should cover these behaviours. A self-referencing playlist fails with NotFound exactly once and loads nothing further. An entry that never loads fails with TimedOut once the deadline passes, and its late END_FILE is not reported again. An entry starting after stop() is ignored. Contacting persists past FILE_LOADED until the rate settles or the wait runs out. The classifier cases for read time-outs and the opening-timed-out flag also belong in the tests.